The join button in the plug-in window does nothing. Clicking it should start the configured game connected to the server the page names, using the executable path and extra command line from the options. If the game cannot be started, the user should get an error saying so and pointing to the options dialog (right mouse button in the plug-in window). A server address that is not a plain host and port should be refused with its own message. When the quit-browser menu switch is on, the browser should close, but only after a successful start.

Right now both entry points are empty. UI_joinGame takes the instance and ignores it, and launchGame returns 0 whatever it is given, so the button looks live but never starts anything. The header already declares UI_joinGame as the join button's handler, so the work is here and not in the wiring.

The flow I want is this. Ask the page for its GameInfo through instance->getGameInfo, and bail out quietly when there is no instance or no callback. The server and port come from the page and end up on a process command line, so I check them first with isJoinableHost and isJoinablePort. Anything beyond a plain address gets ADDRESS_REFUSED_TEXT and nothing starts. Then buildConnectText fills the game's connect format with server and port. chosenGameSettings finds the entry in pluginSettings.games whose display name matches. When findGameSettings reports several, I take the last one found, and with none I return null. An empty connect text, a missing entry, or a failed launch all lead to the one LAUNCH_FAILED_TEXT box. That way the user is always sent to the options dialog, which is where each of those is fixed.

For launchGame I could hand CreateProcessA a null application name and let it parse the assembled line. But then the search order and the splitting at spaces decide which program runs, and paths with spaces would break. Passing exePath as the application name and the built line as the command line avoids that. The working folder comes from workingFolderOf(exePath), because games often load data relative to their own folder. Either helper failing to fit its buffer returns 0 before any process is made. On success I close both process and thread handles at once, since nothing waits on the game.

Quitting the browser comes last and only after a good start. A failed join should leave the page up so the user can fix the path. I read the switch with UI_isMenuItemChecked at QUIT_BROWSER_POSITION, which is 2, and only when popupMenu exists. I probably need to confirm that position matches the menu's layout. closeBrowserWindow climbs GetParent to the top window, skips the desktop, and posts WM_CLOSE rather than sending it. The browser then tears down after the current click message returns, not inside it.

Tests should pin down these cases. Rejected host or port text gives the address message and no launch. No matching game entry and an empty connect format both give the launch-failure message. With duplicate display names, the last match is used. A failed launch never closes the browser, even with the switch checked. The launch line and working folder built from a path containing spaces should come out as expected. The join_text helpers also deserve direct tests on their own, especially at their buffer limits.